Rewriting a store into a new file breaks once an index is stored as posting trees. The rewrite copies each snapshot's index run byte for byte, but a tree-stored index's run is only a root that points at other pages of the old file. Those pages are not carried over, so the new file's index refers to pages it does not contain. The rewrite should produce a self-contained file for every snapshot it keeps, whether each index is a whole run or trees. After the switch, the store should continue from the current index's new layout, not the old one.

Today step 4 of the rewriter, `copy_run`, looks up each index run by its start, page count and length in `runs_`. The first time it sees one, it reads all its pages from the old file and writes them unchanged. That is correct for a self-contained encoded index. For an index whose run is a tree root it copies only the root, and the posting pages it names are left behind in the old file. Nothing in `write_file` or `switch_to` knows about posting trees. After the switch, the store keeps the `posting_trees_` and index journal that describe page numbers in the file it just left.

The fix is to stop treating every index as opaque bytes. I read only the first page of the run and check it with `is_index_root`. If it is not a root, I keep the byte-for-byte copy, which stays cheap for the common case. If it is a root, I load the whole index through `load_any_index` against the old pager, bounded by `from_pages_`, and write it again. I could instead walk the tree and remap page numbers while copying. But a fresh write through `plan_index_write` and `write_index` already exists and produces a consistent layout, so I reuse it.

How the index is written depends on the rewriter's `trees_` setting. Without trees, the loaded index is encoded with `index::encode_index` as a whole run. With trees, I plan against an empty `PostingTrees`, since nothing in the new file can be reused, and write it as trees. The `runs_` map still gives one write per distinct index, and later snapshots sharing that run get the cached location. An empty run (`pages == 0`) still maps to an empty location.

The handle needs to know the trees of the index it goes on with, so `copy_index` takes an optional `PostingTrees*` and adopts the commit into it. In `write_file` I copy the current snapshot's index first, passing `out.trees` only when writing trees, so that `out.trees` is filled from the one real write. When `moved(current)` runs afterwards it hits the cache and gets the same location. `RewrittenFile` gains a `trees` field. `switch_to` moves it into `posting_trees_` and clears `index_journal_`, because the journal referred to the old file. I should check that the trees taken from a fresh write are fine to hold but are written anew at the next change, as the comment there will say.

While here, the catalog-tree height check that `load` does inline is repeated in open and apply-snapshot paths. I fold it into a `catalog_root` helper and use it in `load`, with the same message text.

Tests should rewrite a tree-format store whose current and older snapshots hold tree-stored indexes. Each should be reopened from the new file alone, and searches should be checked against the originals. Snapshots sharing an index should point to one location in the new file, and runs that are not roots should come out byte-identical. After the switch, a further insert and flush should succeed. The same should hold for a rewrite into a store without trees, where a tree index becomes a single run.